The user-list dialog needs to let a user change the LAN server's listening address and port, and reset the computer list. When only this copy is on line, a change should be saved to the installation settings and the server should restart for the same database so the new settings take effect. Today a change only applies after the whole database is reopened.

Right now CLanLogOn builds its identity from CurrentLanIdentity() unless SetIdentity has fixed it. The address and port live in AppSettings() as sLanServerAddress and sLanServerPort. StartLanServer takes the engine and the database file name, but it keeps only the engine (through AttachEngine) and the server computer name derived from the file. So once the server is running, nothing can start it again for the same database, because the file name is gone. EndLanServer detaches the engine too. That means a restart has to save the engine pointer and the file before calling EndLanServer, and only then call StartLanServer. If no engine is attached, it returns 0 instead of dereferencing null. I store m_sDatabaseFile in StartLanServer once the server computer is known.

For the settings, I write to both AppSettings() and m_identity. If the identity was fixed with SetIdentity, a restart keeps the fixed identity and never re-reads the settings, so updating only the settings would silently do nothing. The guard that refuses a change while other users are on line belongs in the dialog model, not here. A test should show that with two copies on line every change is refused with its message and the port stays as it was. Once alone, a new address should restart the server listening there and be saved in the settings.